Activating the form builder is slow when the form has many widgets. The host window is kept frozen for painting during the whole build, and that adds a lot of time. Building should be faster while still showing no flicker or half-built form.

Right now `Activar` makes a `TCongelarPintura` on the window from `administrador_.ObtenerPariente()` and holds it for the whole build: `AbrirTablas`, `AplicarCondiciones`, and the rest. The form is already built inside a panel, and the `TAlSalir` guard shows that panel again when the function leaves. So the freeze does little except keep the window from repainting. It also costs time, because every widget created under a frozen window probably starts frozen too. Thawing thousands of them at the end takes a real share of the build.

A hidden panel paints nothing until it is shown whole. So I want to hide the panel, not freeze the window. The freeze only needs to cover the `hide()` call itself, to avoid a flash, and it is scoped to that block. If `panel` is null or already hidden, nothing happens and no freeze is taken. The guard still shows the panel on exit. A test should check that the panel ends up visible after activation and that widgets created during the build are not left frozen.